Today a connection accepted by the TCP listener starts out with Nagle's algorithm on. The one-byte acknowledgements the server sends can therefore sit in the kernel until the delayed ack or more data arrives. Callers have to remember to call SetNoDelay on each accepted connection, and every call costs a setsockopt. The wanted outcome is that every accepted connection already sends small writes at once from the moment of the accept. SetNoDelay should stay available and still work, but it should cost nothing when the option is already known to be on.

Right now KvTcpListener::Open sets only SO_REUSEADDR on the listening socket, and Accept wraps the raw descriptor in a KvTcpConnection with or without a peer address. SetNoDelay always calls setsockopt for TCP_NODELAY and throws SystemError on failure. So each served connection has Nagle on until someone calls SetNoDelay. Then it pays a system call every time, even a repeated one on the same socket.

I plan to set TCP_NODELAY on the listening socket in Open. On many systems the accepted sockets inherit it, but that is not guaranteed everywhere, so I won't assume it. I'll ask once with getsockopt on the first accepted connection and cache the answer in the listener, using -1 for "not yet asked", 1 for "inherited" and 0 for "not inherited". If the setsockopt on the listener itself fails, I set the cache straight to 0 and never probe. Accept can probably run from more than one thread, so the cache should be a std::atomic<int>. A race between two first accepts only means two probes that reach the same answer. A private helper, Accepted, handles both return paths of Accept. It does the probe and marks the connection with a new FNoDelay flag, which is true only when inheritance is known. Because the helper reads FSocket and writes FNoDelay, KvTcpListener needs to be a friend of KvTcpConnection.

SetNoDelay then returns early when FNoDelay is set, and it sets the flag after a successful setsockopt. The move constructor and the move assignment must carry FNoDelay across, or a moved connection would lose the knowledge. The moved-from object keeps a stale flag, but its socket is -1, so that is harmless. If the option is not inherited, SetNoDelay keeps its current behaviour. The header comment on SetNoDelay should say that accepted connections already have it.

The existing test that exchanges bytes both ways should check with getsockopt that the served connection has TCP_NODELAY right after Accept. It should check again after calling SetNoDelay, so the early return cannot leave the option off. That needs the netinet/tcp.h and sys/socket.h includes in the test.